Unloading a bitmap to memory while the screen's canvas targets the front buffer reads the wrong pixels. The bitmap is drawn into the back buffer, but the read-back comes from whichever buffer is currently selected for reading. The read-back should always take the bitmap's pixels from the back buffer and leave the canvas target unchanged, so that sending the bitmap back to the GPU restores it exactly.

BackbufFramebuf::ReadPixels sets pack alignment to 1 and calls glReadPixels on whatever GL_READ_BUFFER currently is. After Canvas::SetTo(FRONT_BUFFER_TARGET), that is probably the front buffer, so UnloadToMemory reads the black-filled front instead of the bitmap. RefreshSurface already handles this: it saves GL_READ_BUFFER, selects GL_BACK, and restores the saved buffer afterwards. I will move that save-and-select step into a small helper in the anonymous namespace. Both RefreshSurface and ReadPixels will call it, and each restores the buffer when done. Restoring matters because the canvas still expects to read its chosen buffer. Simply switching the canvas to the back buffer would be wrong, because it changes state the caller owns.

The test loads a patterned bitmap and targets the front buffer. It fills that buffer with black and unloads the bitmap. It then checks that the canvas target is still the front buffer. Finally it switches back, re-sends the bitmap, and expects the pattern to survive intact.